The aviation coordinate parsers, aviation_latitude_decimal and aviation_longitude_decimal, convert text coordinates one at a time. They are on a hot path and spend more time than they should on fixed-format input whose field widths and hemisphere letters never change. Make these conversions cheaper without changing their results or their public signatures.

Today aviation_decimal takes the degree width and the negative hemisphere letter as ordinary runtime arguments. The two public wrappers always pass the same constants: 2 and 'S' for latitude, 3 and 'W' for longitude. It reads the "%c %Nd %2d%2d" layout through read_int, which is a normal out-of-line function with a runtime width and a loop that counts characters used. So every coordinate pays for a call per field, and for loop bounds the compiler cannot see. I will make degree_width and negative_upper template parameters of aviation_decimal. I will also mark read_int inline so each instantiation can fold the widths into the digit loop. I am leaving nmea_decimal on runtime arguments for now. Its wrappers look similar and could get the same treatment later, but I want to keep this change small.

Behavior must stay identical. Empty input still returns 0.0f. The sign still depends on the hemisphere letter compared against negative_upper. read_int still leaves value alone and returns nullptr when no digit can be read. Tests should pin down each wrapper's output for northern, southern, eastern and western inputs, for empty strings, and for truncated or non-digit fields. That way the template version matches what the runtime-argument version produced.